The test suite checks several behaviours twice, once in-process and again through the real binary. The duplication slows runs and makes each behaviour change mean edits in two places. Each behaviour should be pinned in exactly one layer, with no loss of coverage.

In the CLI list-file tests, ProductAndTableFiltersApplyToTheListedSections writes a list with [qor] and [misc] sections. It then runs start with -p misc, and again with -p misc -t tb_backup_log, and compares the visited collections. I think filtering by product and table over the parsed sections is probably already pinned by a lower-level selection test, so this spawns the binary twice to repeat that check. I still need to confirm where that coverage lives before I delete it.

The same pruning runs across the suite. Each layer keeps what it shows best: parsing quirks move to the CLI test, and the check-report layout stays in-process. I am not rewriting the remaining list-file tests. Empty headers selecting nothing and a missing file giving status one stay, because they concern file handling that only the binary shows. No new test is needed. The suite just has to stay green after the removal.